Several lines in the long-buffer manager, and in its tests, the level-history header and the client manager, do not match what the project's formatter produces. Some statements run past the column limit, trailing comments are padded into columns, and short switch cases are split over lines. A formatter run shows diffs on these files, which clutters later reviews and makes real edits harder to see. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so a format pass or check finds nothing left to change.

In this file, some statements are written on one line that is longer than the column limit. The strips lambda in sharedInstance holds its whole return statement between its braces. produceOne stores each column byte into current_ for LevelHistoryKindLevel inside a one-line for loop. updateLevelArrays has a range-for over an initializer list of five receiver kinds with its header on one line. patchReceiverLevels has an if nested inside a for, the if and its call on one line. sendColumn builds qualityMessage as a braced QVariantMap aligned under its opening brace. rearrangeStripRows has a range-for over five kinds with its header on one line. None of this is wrong code; it simply does not match what the formatter now writes.

The cause is probably that these lines were written by hand, or that the formatter's settings changed afterwards. The other files point the same way. Their trailing comments lose their column alignment, short case labels fold onto one line, and constructor initializers pack together. That looks like a settings update whose output was never applied to the tree. So I run the formatter over the affected files rather than hand-wrapping lines. Hand edits would drift again on the next run and could still disagree with the tool on how a braced list or lambda should break. I also keep this separate from any logic change, so a reviewer can check it is whitespace only.

The points to check are where a wrap could look like a change in meaning. The for loops in produceOne, updateLevelArrays and rearrangeStripRows have unbraced bodies. After wrapping, the body sits on its own indented line and is still the single statement the loop controls. The nested for and if in patchReceiverLevels work the same way. storeColumn is still called only for bytes where patched differs from before. That matters because the comment above it says the other bytes of a newer column must stay as they are. The initializer lists keep the same kinds in the same order. The one in updateLevelArrays still omits LevelHistoryKindLevel and includes LevelHistoryKindQl, and the one in rearrangeStripRows still runs from LevelHistoryKindLevel to LevelHistoryKindRfDiv. The lambda only gains line breaks.

In sendColumn, qualityMessage still holds the same two entries, the command kQualityLevelData and the value from rearrangeLevels over the quality column with kChannels. It is still sent to every address after each level column. The preceding `if (!isLevel) continue;` stays above it, so non-level columns still skip it.

The other files need the same formatter run. In the tests, makeStrip's signature wraps. Some EXPECT lines split, and the streamed message moves onto a continuation line. The alert hand-shake case table loses its aligned comments, and the multi-statement 'W' case spreads onto separate lines. In the level-history header, the enum comments lose their padding. In the client manager, closeKindText's cases fold onto single lines, the ClientConnection initializer list packs, and the droppable set is realigned. These should all be checked the same way as this file: only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing tests, RingsWrapAtTheirLength, RearrangeMovesRowsByCsID and AlertAndMarkerHandShake among them, should pass unchanged. The useful check is to run the formatter again over these files and confirm it reports nothing. It is also worth comparing the object code or a whitespace-insensitive diff to confirm that only layout moved.